When an NPC list names the same NPC more than once, the exports run side by side and can write into the same output folder, and its report entry, at the same time. The files get clobbered or interleaved. Entries that share a folder should export one after another in list order, while entries with their own folders still run in parallel.

Right now ExportList runs each entry through RunInOrder. The Collect step is serialized by the EntryGate pass, but ExportCollected runs concurrently with no coordination. Two entries for the same NPC therefore produce pairs with the same exportFolder and race on it. I plan to reuse the FolderTurns helper being introduced for items and map objects. Inside the collect pass, after Collect returns, I gather every pair's exportFolder and claim them under index i. That keeps claims in entry order, because the gate admits entries in order. Before ExportCollected, AwaitTurn(i) blocks until every earlier holder of those folders has released. A Claims guard sits at the top of the lambda, so an entry releases its folders however it ends, including by throwing.

The claim cannot happen before the run, the way it does for items, because the folders are only known after Collect. It has to stay inside the pass so that a later entry never claims first. Folder matching ignores letter case. An entry with no pairs claims nothing and never waits. The shared test covers FolderTurns ordering, failures that still release, and independent entries that proceed without waiting.